The shipment entry window drops work without asking. When order entry, the shipment browsers or item history hand a shipment or an order to a window that already holds one, whatever was typed is overwritten or mixed into the new document. Closing the window gives no chance to save either. The window should ask whether to save a shipment that is not saved, and Cancel should leave it exactly as it was. After rolls are removed from a saved shipment, the window should show that shipment as it is now stored.

Today the three hand-over entry points, NewShipment, FillOrder and OpenShipment, write into d_ and the controls as they stand. OpenShipment sets d_.opened and loads over the top. NewShipment chooses the customer and order and then calls FillOrder. cmbOrder_Click also calls FillOrder after the user picks an order. None of them checks for unsaved edits. btnSave_Click saves through saveShipment(d_) and closes the window. btnRemoveRolls_Click calls removeRolls only when d_.id is set and a roll is selected, then turns Save off and leaves the grid showing stale contents.

I want to use the same unsaved-changes helper that the order and purchase order windows use. In the constructor I watch the window with a question and a save callback. Every hand-over then goes through one step that settles unsaved changes and then resets the window to a fresh state. If the user cancels, that step returns false and the hand-over takes nothing. After a successful load I mark the window clean, so the load itself does not count as an edit. The mode words txtNewShipment, txtEdit and txtReversed are ignored by the watcher. They describe what the window is doing, not what the shipment holds.

For the reset, the purchase order window enables every child except a couple of fields. That approach does not fit here, because the constructor deliberately disables btnReverse and btnEdit. Instead I record each widget's own enabling in the constructor, before the lists load, held through QPointer in case a widget goes away. The reset restores that record, clears the customer and order combos with showing_ raised, resets d_ with today's ship date, and redraws.

Order matters in a few places. FillOrder and OpenShipment take a const QString reference that may be d_.header.orderId or d_.id itself. The reset clears d_, so I compute the id, and for OpenShipment whether the id is empty, before starting over. The same applies in btnRemoveRolls_Click, which copies d_.id before reopening. cmbOrder_Click is the user's own choice inside the current shipment, so it must not start over. I split the body of FillOrder into a fillChosenOrder(qint64) that both it and NewShipment call. That way NewShipment does not reset twice.

Saving becomes a bool-returning member, shared by the Save button, which closes only on success, and the watcher's save callback. Its name clashes with the free function, so I call shipping::saveShipment explicitly. It refuses when Save is disabled, since after a roll removal the window no longer matches what is stored. It marks the window clean only after the outcome passes. Removing rolls now does nothing except turn Save off when nothing is selected. Otherwise it settles unsaved changes first, calls removeShipmentRolls for an Outcome under a busy cursor, shows that Outcome, and reopens the shipment read-only until Edit. The header comment should describe the new hand-over behaviour.

Tests should cover several cases. Each hand-over into a dirty window asks the question: "new shipment" when there is no id, otherwise the changes question with the id. Cancel leaves d_ and the controls untouched. A hand-over into a clean window does not ask. After NewShipment, FillOrder or OpenShipment the window is clean, and btnReverse and btnEdit return to their constructor state. Picking an order in cmbOrder does not reset the window. A failed save keeps the typed data and the window open. A roll removal reopens the stored shipment with Save disabled.